Several tirdex commands write an output file without first checking where that path points. Export and good-card can clobber the base they read from, or some other file that should not be replaced. Every command that writes output should refuse a dangerous target up front, the same way, with one consistent failure.

Today RunExport and RunGoodCard open the base with OpenExistingBase and hand o.file to the builder without checking it. So an export aimed at its own base, or at some other path that should not be overwritten, goes ahead. Loyalty has its own inline SameFile test that fails with a usage code. Schema and demo-base rely only on TargetIsFree. I want one shared check, RefuseOutput, in output_guard.h. It takes the command name, the output path, the base, and for schema and demo-base an OutputRole. Every writer calls it before opening anything and fails with kExitFailure. Growing more per-command SameFile copies would drift apart.

Export always writes a file, so it always checks. Good-card's file is optional, so it checks only when o.file is non-empty, the same as loyalty. Tests should pin down that a file equal to the base is refused with kExitFailure and that the base stays unchanged. They should also cover good-card with no file still running normally.